The select screen, the prologue, the options menu and the battle flow all read the decide and cancel button masks, and the chosen heroine, out of the battle heroine's record. The menus therefore depend on battle state even when no battle exists, which makes them awkward to test and fragile to reorder. Key bindings and the heroine choice should live as plain standalone state that the menus and the battle flow both read. The menu sound definitions should sit with the other frame-level pieces. Button handling and menu behaviour must stay exactly as they are today.

Today every menu step in this file tests input with Pressed(Heroine.stats.KeyMasks[0]) for decide and Pressed(Heroine.stats.KeyMasks[1]) for cancel. That covers the heroine choice, the fairy choice, the skill choice and the item choice, while the two waiting steps of the prologue test only the decide mask. When the player confirms a heroine, RunHeroineChoice writes ShownHeroine() into Heroine.heroine. So the select screen reaches into the battle heroine's struct both for input bindings and for a loadout choice. Neither of these is really heroine combat state.

The reason to pull them apart is that key masks are a user setting. The options menu assigns them in TakeAssignedButton and restores them in KeepOptionsOnClose. They have to exist whether or not a battle has been set up. The heroine index is likewise a menu choice that the battle later consumes. CurrentHeroine and SetTutorialLoadout in the battle flow already treat it that way. While both stay nested in Heroine, anything that resets or reinitialises the heroine record risks touching bindings or the selection. Every menu also has to include the heroine header just to read a button. I want them as two free globals, KeyMasks and HeroineId, which every caller reads directly.

One alternative the code suggests is a small accessor on the heroine module, such as a function that returns the decide mask. That keeps the dependency and only hides it. Another is to copy the masks into the heroine struct at battle start, but that creates two sources of truth. The options menu already mutates the masks in place during key assignment, so a single plain array is simplest. The battle code should keep Heroine.stats for real combat fields like score, hitPoints and speed. Those stay where they are.

Alongside this, menu_sounds moves from the menus directory to frame, because the battle flow and the options menu use the decide, cancel and cursor sounds as well. Only the include path changes in this file. SelectedSkillSlot is defined here, but the skill flow works through SkillSlotCursor and SkillSlots. It looks unused, though I need to search the project before dropping it. I also need to check that no header still declares it extern.

Everything else in the file stays as it is. The cancel path in RunHeroineChoice still returns to SelectFadeIn without a run reset. The fairy and item choices still assign FairyId and EquippedItem. The skill choice still advances SkillSlotCursor and bounds it with Bounded(…, 0, 2). The other files that read KeyMasks or Heroine.heroine need the same renaming: the options menu, the battle flow's continue screen, the ending, and the tests that preset Heroine.stats.KeyMasks[0] = 0x10 or set Heroine.heroine. Files that moved to the flow directory need their include paths updated. The options file can then drop its heroine include.

For tests, the existing battle-flow and ending tests should pass unchanged apart from the renames. That shows the continue screen, pause-to-title and the tutorial loadout, which forces HeroineTukino, still behave the same. For the select screen, I want a test that sets KeyMasks[0] to a known bit, presses that key on the heroine step, and checks two things: HeroineId holds the shown heroine, and SelectState moves to SelectFairy. A press on the KeyMasks[1] bit on the heroine step should return to SelectFadeIn. A test for the prologue would check that the decide mask advances PrologueStep from 1 to 2.